When the steel is not measured, the in-situ slab check decides B400S from fyk with an inline threshold test, `!(e.fyk > 41000.0)`. That can disagree with how steel grade is classified elsewhere in the project. The web's minimum geometric ratio (0.004 vs 0.003) should follow the same shared grade rule used everywhere else.

In CalcForjadoSitu, the web's minimum geometric ratio r.rho_min depends on whether the steel counts as B400S. With measured steel, that comes from AceroMedidoB400S(e.fyk). Otherwise it comes from `!(e.fyk > 41000.0)`, a hard-coded threshold that lives only here. If the project's notion of B400S has its own cutoff or its own units, this copy can silently drift. A wrong answer flips rho_min between 0.004 and 0.003, which changes cuantia_geo and so the minimum-reinforcement verdict.

I want the nominal branch to call the shared EsB400S(fyk) helper, so grade classification has one owner. I leave the measured branch alone. The helper probably needs adding or exposing alongside AceroMedidoB400S, and other places that compare fyk against 41000 inline still need a look. A test should pin down the boundary: fyk exactly at the cutoff, just above and just below it for nominal steel, plus a NaN fyk. The old negated comparison treats NaN as B400S, so I need to decide whether EsB400S keeps that behaviour.